The game window keeps its state in public qint16 flags and a public board. It also reads and writes a program-wide elapsed-seconds counter. Any code or test can change this state directly, and tests have to reset a global before each case. The game in progress should be owned privately by the window and changed only by its handlers. It should be readable as one value and stay writable for test setup.

Right now Thegame exposes `board`, `SolvedFlag`, `PracticeFlag`, `ShufflingFlag`, `ShuffleCount` and `MutedFlag` as public members. `ElapsedSeconds` lives in scores/program_wide.h next to `TenthBestTime`. That is why the button handlers in this file include that header. They reset `ElapsedSeconds = 0` and set `PracticeFlag`/`SolvedFlag` to 0 or 1, and `StartClick` sets `ShufflingFlag = 1`. The clock is a global, so a test's `init()` has to zero it, and two windows would share one clock. I am gathering all of this into a single private `m_state` GameState with real bools and an `elapsedSeconds` field. The window then owns its clock, and this file no longer needs program_wide.h. `TenthBestTime` stays global because it belongs to the best-times file. I am not just wrapping each flag in a getter. One value compares as a whole, so the opening test can check `state() == GameState{}` instead of walking a list of flags.

Every handler that touched these names has to move too. That includes `counterTick`, `ShowSolvedResult`, `OpenNameEntry`, the shuffle code, and `hintedArrow`, which becomes a private member with an accessor. Tests read through `state()` and set positions or clock readings through `stateForTest()`. `stateForTest()` redraws no control. Tests should confirm that new game and practice zero the clock, reset the board, and set practice/solved as expected. They should also confirm the shuffle count and the 99:59 limit still behave.